Setting a project document's market region also overwrites the user's saved "Market Region" preference. Opening or editing one project therefore silently changes the default for every new project, and tests that touch a document leak state into settings. The document should read its starting region from the shared settings definition and leave saved preferences alone when its own region changes. Its includes should use the new core layout.

Today the COrmondDoc constructor calls CSettingsStore::GetProfileString with a literal "Settings" section, a "Market Region" key and a "us" default. SetMarketRegion validates the code through ValidRegion, stores it, and then writes it back with WriteProfileString. Because of that write, the document acts as a settings writer, and any caller that sets a region on a document changes a global preference. I plan to read the value through CSettingsStore::Get(SettingsKeys::MarketRegion), so the section, key and default probably live in one place with the other keys. I also plan to drop the write from SetMarketRegion entirely. If a user action is meant to save the preference, that belongs in the UI code that handles the choice. I still need to check which callers relied on the implicit save and move the write there. I'll confirm that SettingsKeys is reachable through CSettingsStore.h.

ValidRegion still guards both paths, so a bad stored or passed code is normalised as before. The includes move to the core/ paths, and util/AsciiCase.h gives way to core/util/CaseFold.h. Tests should pin two things. A fresh document picks up the stored region, or the key's default when none is stored. SetMarketRegion changes GetMarketRegion but leaves the stored setting untouched.